Several tests shell out to pdftotext and each carries its own copy of the popen-and-read loop and its own single-quote wrapping of the path. The copies have drifted: the product-codes test never checks that the pipe opened. The tests should share one way of running a command and capturing its output, so fixes land everywhere at once.

In the product-codes test, the in-store-codes case opens pdftotext through popen wrapped in a unique_ptr with pclose, then freads into a string. Unlike the run helpers in the label-sheet and receipt tests, it never checks for a null pipe before reading. It also builds the quoted path by hand. The label-sheet and receipt tests each define their own run and quoted helpers with the same body. I am moving that logic into one shared test-support header that gives commandOutput and shellQuoted, and every test calls those. That lets me drop the cstdio and memory includes here.

For the label-sheet and receipt files, I keep their local run and quoted names as thin forwarders, so their many call sites stay as they are. This file calls the shared functions directly, since it has only one use. The shared helper should probably keep the null-pipe guard that run has today. The string assertions for 可乐, 3元, 面包 and 4.5元 stay unchanged and still pin down what the PDF text must contain.